The temporary-folder discovery button adds folders the user already keeps whenever the kept row spells the path differently, for example with forward slashes, other letter case, a trailing separator or a short 8.3 name. This leaves duplicate containers in the list. A folder already kept in any spelling should not be added again.

Today discovery probably decides whether a found temporary folder is already listed by comparing its text with the kept rows, maybe ignoring case and little else. So "c:/windows/temp/" does not match the Windows temp folder, and "C:\DOCUME~1\Jozsi\LOCALS~1\Temp" does not match the user's temp folder in its long form. Both get added a second time. Elsewhere the container add, the task editor's duplicate-location check and the protected-folder rules are being made to treat every spelling as the folder it names. Discovery should use that same notion of identity rather than keep its own string comparison, so the two paths cannot drift apart. Short names need expanding through the file system and cannot be handled by text folding alone, which is probably the trickiest case.

A kept row has to stay exactly as the user wrote it and must not be rewritten into the canonical form. Only the comparison changes. The test keeps two Active rows in odd spellings, answers Yes then No and expects the list to be those two rows unchanged, followed by "C:\Temp" alone. Its order matters too.